Operation outcomes are reported as bare integers like 0, -2, -3 and -4. "Destination missing" and "nothing was done" both share 0, so callers can only tell them apart by checking whether a message is empty. That check is fragile. Each outcome should be distinct and named, so both the GUI and the CLI react to the real reason.

Right now renameOperation sets answer to 0 when destination mode is on and the destination folder is absent. The GUI's renameBody also sets 0 when there is no record store, but attaches a message. The callers in renameBody, undoBody and the CLI runUndo tell the two cases apart with "answer == 0 && message.empty()", and undoBody adds a check of undoRecord_ as well. Cancellation is -2, a refused test pass is -3, a record that stopped partway is -4, and a recorded success is 1, while a finished test pass returns its error count. The root problem is that one value carries two meanings. I'll switch to an enum with separate values: DestinationMissing, NothingDone, Cancelled, Refused, RecordStopped and Done.

Using named constants with ints would not fix the overload, so the type itself has to change. testPass, renameBody, undoBody and recoverBody return it, and stoppedBySignal and exitStatusOf compare against it. exitStatusOf becomes a switch so the compiler flags any case left unhandled. Other producers of the old numbers, such as runRecorded, runRecovery and undoOperation, probably need the same update; I still need to check them. Tests should cover three things. A missing destination must report DestinationMissing and show the destination-missing error. A missing record store must report NothingDone and show its own message. The CLI exit codes for Cancelled and Done must stay as they are now.